Scanning does not work yet. When a host program calls the scan control (ScanLibCtl.ImgScan) to scan a page, choose a scanner or open the scan settings, it only gets the error "Diese Ausgabe von Kopyra kann noch nicht auf Scanner zugreifen." Releasing the scanner does nothing. These calls should reach real scanners. Scanning should write the page to the file the program named, show progress and allow cancelling. The user should be able to pick a scanner and set preferences. Remembered device settings should be reapplied, and the program should be told when a page is done.

Today `ImgScan::call` sends members 102, 105 and 112 to one branch. It checks that there are no arguments and then calls `fail(NotAvailable, ...)` with the "kann noch nicht auf Scanner zugreifen" text. Member 103 only checks its arguments and returns. So no scan can happen, no scanner can be picked, nothing about a device is stored, and "close" has nothing to close. Reading is there, but all the access paths just refuse.

I plan to build each member on the SANE layer. SANE handles are best kept on one thread, so the control owns a shared `sane::Device` and does every open, close, name lookup and scan through `sane::SaneThread`. The destructor posts the close to that thread and does not call it directly, because the device must be closed where it was opened. Member 103 becomes a blocking close. Member 105 runs a scanner-choice dialog, saves the choice, and closes the open device when the chosen name differs, so the next scan opens the new one. Member 112 runs a preferences dialog and saves it.

For scanning, the simple route is to call the SANE thread and block. That would freeze the host's UI, leave no way to cancel, and show no progress. So opening happens under a progress dialog that appears only after a short delay, because network scanners can be slow. The page scan itself is posted as a job. The GUI thread spins a local `QEventLoop` until the job reports it has finished. A timer checks the job's byte counters ten times a second and updates the progress dialog, so no signal is sent for each read. Cancel sets an atomic flag and calls `sane_cancel` on the handle. Per the SANE comment this works from any thread and makes the pending read return "cancelled". Errors from the worker are carried across as an `exception_ptr` and rethrown, and `DispatchError` is rebuilt with this control's `progId()`. The ScanCompleted event is raised through a zero-length timer, so it fires after the dispatch call has returned, guarded by a check that the application still exists.

Edge cases. A second scan while one is running fails with `Busy`. An RAII guard clears the flag on every exit path, including exceptions. An empty page-file path fails with `NoPageFile`. A remembered device name can go stale, for example a USB scanner that gets a new bus address after re-plugging. In that case the open error is caught, the devices are listed, and `ScannerChoice::pick` chooses one. If none fits, `NoScanner` is raised with advice for the user. Device names contain ':' and '/', so the settings group is made by percent-encoding the name and turning '%' into '_'. Option values are applied with the preferences first. Then the remembered values are applied, minus the options the preferences manage. This runs twice, because some options only become settable once others are set. Cancelling the setup dialog returns without scanning and without an event.

Other parts have to follow. The header needs `m_device`, `m_busy`, `m_showSetup`, `m_pageFile`, `m_dialogParent` and the new private helpers. The error numbers `Busy`, `NoPageFile` and `NoScanner` must exist. The build needs to link against SANE and the new dialog sources. These probably need a check once the code is in place.

Tests should run against SANE's test backend ("test:0"). They should check that page size and resolution come out right in the TIFF. A fault must leave the previous page file untouched. A slow scan must be cancellable. Special frame types and an unwritable folder must be handled. Device picking should work, including the case where the remembered device is gone. The option dialog must cover every option. Cancelling setup must scan nothing. After a scan, closing must release the device.